The module engine's public interface exposes its internals. The window and the tests hold references to its step counters, timers, search tick count, known-port list and serial port pointer. They drive its private steps (ticks, reply handling, raw sends) directly. The give-up limit is set after construction. The read/write sequence is tangled with timers and link handling, so the engine cannot be reorganised without breaking its callers. I want a narrower engine: built with everything it needs, started with a plan, observed through signals. The window's old slots and the tests must behave exactly as they do now.

Today the engine is built from a port lister and a monitor, and the give-up limit comes later through setGiveUpAfter. It hands out timeoutTimer(), findTimer(), a const int reference from searchTicks(), knownPorts() and a reference to the serial port pointer. The window binds readStep and writeStep to references into the engine's counters. readTick and writeTick are slots wired to the pause timers. send, takeReply, readAvailable, handlePortError and searchTick are all callable from outside. read() is a separate entry point. After portsListed, the window calls back into listedDetails() to get the adapters. Every one of these pins down how the engine stores its state.

I am pulling the step-by-step sequence into an Exchange object. It talks back to the engine through four callbacks: transmit a command, wait a pause (read or write), report a field's state, and report progress. The engine keeps the outer state machine: Pausing, Awaiting, Late and Stopping while exchanging, plus Connecting. It also keeps the link, the framer and the timers. activity() and progress() are answered from exchange.record() and exchange.position(), not from counters the window reads. The two tick slots collapse into pauseOver(bool). It stops the timer and hands control to the exchange only while the state is still Pausing, so a pause that fires after a stop does nothing.

Construction moves to a Setup aggregate carrying the lister, the monitor and giveUpAfter, so giveUpLimit is fixed before any exchange can run. A setter could change it in the middle of a wait. The internals the window still needs go through a separate seam, not back onto the public interface. The window's slot names stay, but their bodies forward there, and the timers are looked up by the object names the constructor already assigns. For the metatypes, I register Failure, Note and FieldState under the names the signals spell. The types are probably aliases, and a queued connection resolves a type by that spelled name.

Some edge cases need to survive. A start() while Connecting is parked in waitingPlan, not refused. The refusals are checked in a fixed order: not connected, reading, writing, awaiting, and an incomplete write target, because an empty value would send a bare prefix. A reply is credited only while Awaiting, Late or Stopping. If Stopping, a Next outcome ends with Interrupted on lastSent. A LeftConfiguration failure closes the link, and so does a write that leaves the module operating. replyTimedOut marks only the first timeout of an exchange. It arms giveUp only when the limit is positive, for max(limit − replyTimeout, 0). A first stop while awaiting moves to Stopping; a second one, or one between commands, cancels the framer and fails. send() is ignored while exchanging or awaiting.

Other code has to follow. MainWindow builds the engine from the aggregate and turns readStep and writeStep into step views. It replaces isSearching() with a state comparison and takes the details from portsListed's new second argument. The read button calls start(Plan::read()). The tests build engines with the limit in makeEngine, use start instead of read, and reach send and the write timer through the seam. The signal's emitter inside PortWatch, and any other caller of the removed accessors, still need a look.

The tests should pin down the following. A late reply keeps the exchange: the engine stays busy, start refuses both a read and a write, a seam send reaches no module, and the read resumes when the reply arrives. A stop takes the pending reply, sends nothing more, and leaves the write timer inactive. A second stop gives the reply up. A limit passed at construction produces the give-up failure. Signals carrying Failure and Note still cross a queued connection.